Messages that report a count read wrongly in English when the count is one, for example "1 lines skipped." and "1 channels did not fit". Paste summaries, clone band notes and verify-failure summaries should use the singular for a count of one. Chinese is unaffected.

Today the callers build these messages by filling %1 of a text with the number. The verify summary and the clone band note call FillText, which lives next to VerifySummary in the verify code. The channel paste summary uses Qt's arg on texts 3434–3436. None of these paths knows about the singular, so English prints "1 channels". I want one helper in the text table module, beside LoadText, that takes the language, the text number and the count. For a count of one it reads a singular twin text, and otherwise the usual text, then fills %1. I'd rather not branch on the count in every caller, because that would scatter twin text numbers across forms.

FillText moves into the text header too, since the count helper needs it and the verify header can include the text table. The twins for 3202, 3208 and 3434–3436 need entries in Text.cpp. Chinese twins repeat the same sentence. A text without a twin probably falls back to its plural form. Tests should check the English singular strings "1 line skipped." and "1 channel did not fit". A count of two must still read "2 channels pasted."